When two runs write the same output and no earlier file exists, nothing stops the second run at its start. Both do all their work, and the one that commits second only then fails with the sharing conflict. Over an earlier file, the second run is refused at once. I want the same in both cases: a second run on one output should always be refused at its start with the conflict, and the first run should complete. A run that fails or is interrupted should still leave no output where there was none, and should never delete a file that another run owns.

Today the constructor of TReplacingOutput resolves the target and tries OpenToReplace. If the file is missing, it just leaves held_ closed and goes on to create the temporary. At Commit, held_ is not open, so Place gets no handle to replace. It then takes the name only when the name is free, and turns kExists into ConflictError. The lock that shuts out a second run exists only while some earlier file is held. With no earlier file, nothing is held, and the race is settled only at the rename, after a whole raster has been computed.

The fix I prefer is to make sure there is always something to hold. When OpenToReplace reports kFileNotFound, the run creates the output itself, empty, with a new TFileOps::CreateHeld. On POSIX, CreateHeld opens with O_CREAT, O_EXCL and O_NOFOLLOW, then takes the same write lock that OpenToReplace takes. On Windows it reuses the delete-marked creation that CreateNew does. A separate lock file is another option, but it adds a second name that other tools know nothing about. Holding the real name reuses the conflict path that already exists. The new HoldTarget loops because another run can create the name between our OpenToReplace and our CreateHeld. In that case CreateHeld returns kExists, and the next OpenToReplace meets that run's lock and fails with the conflict. I bound the loop by kNameAttempts, so a name that keeps vanishing and reappearing still ends in a failure.

A created output is now something the run must clean up, just like the temporary. Interrupts are held from creation until createdCleanup_ registers the name, so a signal cannot leave an unregistered empty file. Discard removes the created target while held_ is still open, and only then closes held_. That way it never deletes a file of the same name that another run made after ours closed. Because the constructor now has several steps that can throw, I wrap them and call Discard on any failure. Earlier, only a failure of CopyPermissions discarded. CopyPermissions now runs only when the file was not created, since an empty file we just made has no permissions worth carrying over.

Commit simplifies, because there is always a held file. The temporary is always named, and Place always gets held_.Handle(). The path without a replacing handle, and its mapping from kExists to ConflictError, are no longer needed here. Place, setting committed_, and resetting both cleanups happen together under held interrupts. Otherwise a signal right after the rename would remove target_ and delete the new raster, when the registration was meant for the empty file it replaced. On Windows, Place also has to clear the deletion mark on the replacing handle, because a CreateHeld file is marked for deletion on close. The Place comment should name CreateHeld beside OpenToReplace, and the header comment should describe the new behaviour.

Edge cases to weigh follow. A missing folder should come out as kPathNotFound, not as a missing file. A link at the name is never followed at creation. SIGKILL on POSIX can now leave the empty output behind, as well as a named temporary, and the header says so. On Windows, the handle's close deletes the empty file even when the process is ended.

The rename-race test should now expect, over an earlier raster and without one, that the second run is refused at its start with ConflictError, and that the first run completes with BASE.tif holding its whole raster. I would also check that a failed or interrupted run with no earlier output leaves no BASE.tif at all.